Some parse errors report the wrong position. For a number with a leading zero such as "0123", the error points past the whole run of digits. For an unpaired low surrogate \u escape, it points into the hex digits. Errors should point at the offending character: the digit after the zero, and the backslash that starts the escape.

In Reader's number path, digits() consumes the entire run before the leading-zero check. So when fail() runs, i_ sits after the last digit. fail() probably reports at i_, which makes "0123" blame the end of the number instead of the first extra digit. I can reposition i_ to int_start + 1 just before failing when n > 1 and the first digit is '0'. That leaves the zero-digit case and the normal flow alone. int_start is taken after the optional minus, so "-01" also points at the second digit.

In read_unicode_escape, "\u" is already consumed, so i is two past the backslash. Capturing at as i - 2 anchors the lone-low-surrogate error, reported at base + at, on the escape itself. Other throws later in the function that use at probably shift the same way, which I need to check. Tests should pin the exact offsets for "01", "-01" and a string holding "\uDC00".